A "still calling?" answer (`<cl/>` or `<nc/>` in a chat message) is only honoured from the current call's peer. But the question may go to someone else, such as a caller still ringing here. Answers should count only from the party actually asked, and only once per question. The is-calling request and the missed-call report should name the sender by username, not the full address. The message-handler test should pin this down.

Right now `DispatchCallChild` sends `rtp`, `cl` and `nc` through `SteerCall`, but only when `IsCallPeer(msg.from())` holds. `SteerCall` clears the waiting state and reports `cl` as `OnCallRequest(sender, 8000, 1, nullptr)` and `nc` as `OnMissedCall(sender)`. That ties still-calling answers to the call peer. It also lets any number of them through, even when nobody asked. I plan to hand `cl`/`nc` to the call object through `OnStillCallingAnswer`, so it can match each answer against the pending `AskIsCalling` question and consume it once. `rtp` stays peer-only. Its ready flag goes to `call.OnRelayReady()` instead of calling the handler directly, so the old `OnVoiceReady` expectation leaves this test. `ic` will report `msg.from().username()`.

The test should check these cases:
- After asking the peer, a stranger's `<cl/>` is ignored.
- The peer's `<cl/>` raises `OnCallRequest`.
- An `<nc/>` after that `<cl/>`, with no new question, is ignored.
- After a second ask, `<nc/>` raises `OnMissedCall` with the bare username "13900000000".
- `ic` from the stranger reports "13700000000".

Those usernames probably match the users in `kPeer` and `kStranger`, which I should confirm. The related call-ending paths (`MayEndCall`, `EndCall`) change alongside this, so their tests also need updating.